When a guest's record already holds a booking and the host takes picks from the occupancy calendar, the only choices are to replace that booking or to keep it. The host should also be able to add the picked room to the existing booking, or to cancel and keep the picks.

Today, entering DateEditVon with picks pending on a guest who already names a room asks a yes/no confirmation. Yes replaces the stay and no drops the picks. In bookingFromPicks I set confirmAnswer to true and count one confirmation whenever roomsBefore is non-empty. That no longer matches the app, because the question becomes a three-way choice: Ersetzen, Hinzufügen or Abbrechen. The Hinzufügen path keeps the old room and adds the picked one. So this test has to answer through dialogs.choose, returning "Hinzufügen", since the expected rooms string is the combined one.

I'll check that choicesAsked has one entry when a room was already named and none otherwise. I'll also check that confirmations stays empty, so no leftover yes/no prompt sneaks in. The dates and EditZimmer checks stay as they are. Ersetzen, Abbrechen and Esc are pinned down elsewhere in replacingABookingAsks.